Two things should hold in the mix window after a computation. First, choosing a new product should open the window for pricing again: the inputs, the tax, the product name and the product form become editable, while archiving and recompute stay off until the next computation. Second, a product name typed to the field's full 37 characters should still get the whole price added after computing, so it reads name-price-. The entry should archive without complaint, and after a recompute the field should return to exactly the typed name.

The mix window tests already cover recompute. After a recompute the recompute button is disabled, the tax field is writable again, and the Loose form button is enabled. Nothing pins down what choosing a new product does after a computation. Nothing checks a product name at the field's limit either. I suspect both paths are weak. The product button probably leaves the post-compute lock in place. The field's length limit, which stops typing at 37 characters, probably also clips the text when the price is appended, so the name loses part of its price.

For the first case I compute with typeFivePercents and confirm that the tax field is read-only. Then I click chooseProductButton and check several things: the wheat input is editable, tax and product are writable, and the Crumbs form is enabled. Archive and recompute must both be disabled, because after a new product nothing computed is left to archive.

For the second case I build a string of 37 Cyrillic letters and check that the field keeps all of it. After computing, the field must equal that name plus a dash, lastResult().price.nameText and a dash. Reading the price from the result avoids hard-coding a number. Archiving must leave messages empty, which shows the long name is accepted. After recompute, clicking the mass button takes the price off the name, and the field must be exactly the 37 characters again. That covers both adding and removing the suffix at the boundary.

The window code probably needs to let the price suffix through the length limit, and to reset its locks when a new product is chosen. I still need to look at both in the form.